The simulated station applies every acknowledged write to a terminal channel's registers. Real terminals only accept writes to their user registers 32–63 when the code word is set in register 31. The simulator should behave the same way, so tests catch programs that forget the code word. For setups that want the old permissive behaviour, the station tool needs a way to turn this off.

Today, in the register-write branch of SimStation::answer, the station copies the values straight into the table when the request is known, well formed and applied. Here applied means the rail isn't 0, or write protection is off, or the table isn't a protected coupler table. It never checks the code word for terminals, so a program that never sets the code word passes against the simulator and fails on hardware. The terminal rules already live in station_terminal_rules.h, alongside the coupler rules. I'll route writes for rail != 0 through its writeTerminalChannel instead of re-encoding the register 31 / 32–63 logic inline here.

The enforcement sits behind a mutex-guarded codeWord_ flag, set by setTerminalCodeWord. The member defaults to false, so existing unit tests keep their current behaviour. The station tool instead defaults to enforcing and offers --no-code-word. The coupler (rail 0) path is unchanged. Tests should pin down three things: a user-register write without the code word is acknowledged but not applied; with the code word it is applied; and with enforcement off, everything lands as before.